The device simulator cannot fault a firmware upload today. Every in-order packet is accepted and acknowledged, so tests cannot check how the host copes when the device refuses a packet or when an acknowledgement is lost. Tests also cannot tell how quickly the host sends each next packet. These cases need coverage, and pacing needs to be observable.

Right now handleFirmwarePacket, unless a nonzero status is set for the request, only rejects a packet that is shorter than two bytes, out of order or that arrives after completion. Anything else is appended and answered with status 0. The public module exposes the firmware bytes, the packet count and completeness, but none of the timing. To test the host's retry and timeout paths I want two knobs in SimState, both set per packet index with -1 meaning off. One refuses that index with status 1 and does not take it. The other takes the packet but never replies. clearFaults resets both, like the other faults. The setters on KaeSimModule lock m_mutex, the same way the existing accessors do.

For pacing, the worker already has m_clock. I'll record the time when the first byte of the current input buffer is read, and the time just after a successful acknowledgement is written. The next packet then appends their difference, which is the host's turnaround including the pty. A dropped or refused packet leaves no acknowledgement time, so the next packet records no gap. A ready-firmware-update request clears the list. Tests should pin down: a refused index is answered with status 1 and not counted; a dropped index is counted with no reply; clearFaults clears both knobs; and the turnaround list has one entry per acknowledged, successful predecessor.